An administrator cannot provision a new user today. There is nowhere to hold that person's state while setup is in progress. This covers the keyset the administrator prepares for them, their personal vault, and the group memberships they get once setup completes. Provisioning should survive across requests and clean up when the user, the admin or the vault is removed.

The schema is a list of numbered migration steps, and step 4 adds the item indexes. None of the existing steps has a place to record a user who is part-way through provisioning. The new provisioning routes need that record to stay put between the administrator's request and the user finishing setup. So I append step 5 and leave the earlier steps alone. Existing databases will then pick up the table through the normal migration path.

The table holds one row per user being provisioned, keyed by user_id. It stores the admin who started it, a state string, the keyset uuid and keyset text, an optional vault_id, and the groups as JSON text defaulting to '[]'. Deleting the user or the admin cascades and removes the row. Deleting the vault only nulls vault_id, so the transfer survives without a vault. I should check that foreign keys are actually enforced on the connection. Tests should migrate a fresh database and an existing one, then confirm each delete behaves as intended.